On the edit-a-file screen, the Search menu item does not search anything itself; it only hands off to the rest of the program. It should search the foreground files in the screen's own file list the way other file screens do. It asks for a phrase, reports each hit, and shows the matching line in the preview. While the hit is shown the screen should look as if View On were pressed, without switching the user's preview setting. The cancel button should stop a running search. Users need to find text in their files without leaving this screen.

Today Form9 wires its Search menu item to navigation_.SearchFiles() and its Command3D3 button to navigation_.CancelSearch(). The screen itself never learns about a search: it has no way to supply its file list, show a hit in Label2/Label3 or toggle the cancel button. The file selection screen is also getting a real search, so the search loop is shared through files/FileSearch.h. What each screen must provide is a SearchView: whether it is ready, the entries and directory to search, and how it shows running state, progress, a hit and the end. Form9 will derive from SearchView, and Command3D3 will call CancelSearch(program_) directly.

I prefer making the form the view over keeping the navigation hop. The navigation layer cannot reach File1, the preview labels or Command3D2's checked look. Routing everything back through it would mean exposing those widgets anyway. The implementation goes in a separate source file for the search so the main form file stays about layout and menus.

The tricky part is the preview state. A hit has to appear in the preview labels, and the preview buttons must show the View On look. But State().PreviewOn must stay false if the user had the preview off, because the search only borrows the preview. That is why a separate ShowViewButtons(bool) helper makes sense next to SetPreview: it changes only the buttons' look, not the setting. When the search ends, Command3D3 has to hide again and File1 must be visible. The list should be left on the file where the last hit was found. The total-files caption should still be correct after the search walks the list.

This file's tests have their own DropOn helper, and the file selection tests have a near copy in Drop. Both build selection drag data, send a drag-enter event, then a drop event. One sends them to the target widget itself, the other to a list's viewport. I am moving this into a shared test::DropSelectionDrag that takes the widget by reference, so each caller chooses the receiver. The two existing drop tests here then call it on Picture2 and Picture1 with "File1" as the source, and their expectations stay as they are.

The new test should enter "sweet" at the SEARCH FOREGROUND FILES prompt. It answers Yes to the "Found it!!" message naming amazing.txt, then Ok to the "No more words found!!!" message for that phrase. Afterwards Label2 should read " How sweet " and Label3 should be empty. Command3D2 should be checked while State().PreviewOn is still false. Command3D3 should be hidden and File1 shown with amazing.txt selected. Panel3D5 should read " Total Files:  2 ". Those checks pin down the borrowed preview look and the cleanup at the end of a search.